The drive walk hands back its finds as preformatted entry texts: a padded size, a size description and the full path, one string per file, plus a separate origins vector and a count passed by reference. Every caller has to juggle three pieces, and the search layer depends on window formatting. I want the walk to fill a single collection of found files. A scan that continues an earlier one should also be able to add to an existing collection without clearing or re-sorting it.

Today walkDrive takes a vector of CollectedEntry, an int count and a vector of FoundOrigin. For each file, collectFile builds a text: the size right-aligned in 20 characters, then sizeText's words, then folder path plus name, joined by line feeds. sortCollected orders the vector by comparing those texts, so the fixed-width size field makes "largest first" work. This pulls window/size_text and text_compare into the walker, repeats the full folder path in every entry, and leaves slot 0 unused with stale slots past the count. I plan to replace all three parameters with one FoundFiles from results/found_files.h, which owns the origins, the folders and the ordering. walkDrive empties it and calls sortLargestFirst. A new walkInto adds files and origins without clearing or sorting, for a walk that continues a scan.

The walker and the volume-table scanner both need to change. The table scanner can map each table folder to a folder the found files keep, once per folder. It should mark folders inside the Windows folder as left out instead of testing every file's path. The counts->found progress value now comes from found.count(). The timing tool and anything that read collectedCount also need updating. A test should check that walkDrive clears earlier contents and returns files largest first. It should also check that walkInto keeps earlier files and origins, and that origin indices returned by addOrigin still point to the right root after a walk is appended.